The real-socket tree test decides what each node holds by feeding messages on a fixed timer and polling reports, so it depends on real time and can flake. The test should instead wait until a node actually holds a given message, bounded only by a time-out that prevents hangs.

Today StreamHistory offers only newest() and count(), so anyone who wants to know when a message has arrived has to poll. In the multi-process test, the root child runs a feeder thread that sleeps kMessageSpacingMs between stores. The parent then has to guess when to ask for a "report", which ties the result to scheduling. What I want is a blocking wait: the caller sleeps until m_newest reaches a number, or until a deadline passes. I'll add a condition variable beside m_mutex and have store() call notify_all under the lock once m_newest is updated.

The wait has to run on the process clock (plat::clock), not std::chrono. That way the unit test can drive it with the manual clock, and the deadline is checked again on every wakeup, because the condition is m_newest < number and stores of lower numbers wake the waiter too. A timeout of zero with the number already held returns true at once. The test should pin that case, the case where an insufficient store leaves the waiter waiting, and the time-out boundary, with no timeout at 999 ms and a timeout at exactly 1000 ms. After that, the tree test can use "await N" and store in batches.